The end-of-set dialog tests keep two copies of the same driving logic. The fixture's helper sets up the dealing screen, the settings and the drive, runs the dialogs and turns the resulting exception into an outcome. The table-driven test that checks which keys lead where rebuilds a console, kit, system and program by hand and repeats the same try/catch. Its cases also run without the dealing screen or the drive that the other tests use. I want both paths to share one way of running the dialogs, in identical conditions, so that a change to the setup only has to be made once.

Right now `EndOfSetTest` derives from `ProgramParts<>` and calls `initProgramTables(tables)` in its constructor. Its member `run` adds the keys to the device, draws the title screen, prints "Shuffling boards..." and the "Printing to file" progress line in yellow on blue, and sets the settings and `driveSpec = "D:"`. It then calls `endOfSetDialogs`. A `Reenter` to the title screen maps to `anotherSet`, an `EndProgram` with code 0 maps to `end`, and a normal return maps to `started`. `AnswersLeadWhereTheyShould` cannot use `run`, because it needs a fresh program for each case and the fixture has only one. So it builds a `ScriptedConsole`, `ConsoleKit`, `RecordingSystem` and `Program` by hand and repeats the same catch blocks. Its setup also differs: it never draws the dealing screen and never sets `driveSpec`. The cases are therefore checked in conditions the dialogs never actually meet.

The root problem is that the running logic belongs to the fixture object. I'll move it into a free function, `runDialogs(ProgramParts<>&, keys)`, that does exactly what `run` does today on whatever parts it is given. The fixture's `run` becomes a one-line forward to `runDialogs(*this, keys)`. Inside the loop, each case creates its own `ProgramParts<>` and passes it to `runDialogs`. I considered creating a new fixture instance for each case, or resetting the fixture's device and program between cases. Both are clumsier than a plain stack object per case. A fresh object is also what keeps the key queue and the recorded commands independent from one case to the next.

This only works if a standalone `ProgramParts<>` is usable without a fixture constructor. The loop's instances get nothing from `EndOfSetTest`, so the tables have to be ready on their own. I need to confirm that `ProgramParts<>` fills its tables itself. If it does, the fixture's constructor that calls `initProgramTables` is redundant and I'll drop it. I also need its system member to be the recording kind and to expose `commands`, because the loop's last check reads it through `p.system`. The device must expose `keysLeft()` as well.

There is one edge case to watch. Once the dealing screen is drawn and the drive is set, the table cases run the same route as the rest of the tests. A case whose outcome depended on the missing drive would now behave differently. The expected outcomes in the table should still hold, because they describe key behaviour, not screen state. Running the tests will confirm that.

For each case the test should pin down three things. The outcome must match the table, with the key list printed on failure. Every scripted key must be consumed. Exactly one command must be recorded when the outcome is `started`, and none for `anotherSet` or `end`. The inner `EXPECT_EQ`s inside `runDialogs` still check the reentry point and the exit code on the two paths that throw.